When rvctl reads a unit's track, it reports only the byte and packet counts. There is no way to tell how fast the link actually moved the data. The track read should also report how long the read took and its throughput, so the link can be measured.

UnitOperation runs through the phases Searching, WaitDevice, Running, Password and Done. It keeps the session, the track reader and a deadline timer, but it records no time for the operation itself. trackRead therefore can only print the bytes and packets it got. I will add a QElapsedTimer to the header and start it in startOperation, once the unit is found and the phase becomes Running. When progressClosed sees the success text, I store the elapsed value in m_operationMs and expose it through operationMs(). Search and connection time stay out, so the figure reflects only the transfer.

In trackRead I clamp the milliseconds to at least 1 to avoid dividing by zero. The rate goes to stderr so stdout stays parseable. The value stays 0 on failure paths, but trackRead only prints it after success. A test should check that the rate line never divides by zero and that stdout stays unchanged.